LoadTrack always opens the source WAV for reading and writing straight through the platform call. Tests therefore cannot simulate a WAV that refuses write access. Without that, nobody can check that loading fails cleanly and reports a useful error in that case. Tests need a way to substitute how the source file is opened.

Today LoadTrack calls plat::OpenFile(wavPath, plat::kOpenReadWrite) directly and releases the UniqueFd into sourceFile. If the fd is negative, it fails with "cannot open the WAV: " plus strerror(errno). The open has to be read/write because chunk editing cuts sound out of the source in place. That failure branch is hard to reach in a test: making a real file unwritable depends on permissions and on who runs the test. I'll add a function-pointer member on CSoundTrack, openSourceFile, that defaults to &plat::OpenFile. A test can then drop in an opener that refuses writing.

A plain function pointer keeps the member cheap, and production behaviour only changes through whatever mode argument now gets passed. The call site will pass the flags plus an explicit mode, 0644, so the pointer's signature has to match plat::OpenFile's. I still need to confirm that OpenFile takes that three-argument form. A test stub should set errno before returning an invalid fd, so that loadError carries a meaningful reason. The test should also pin that sourceFile stays -1 and that LoadTrack returns false.